The rules for well-formed UTF-8 and for UTF-16 surrogates are written out separately in the UTF-8/UTF-16 conversion functions and in the glossary reader. Each copy has its own bit tests and its own limits. Glossary import is about to get stricter: a lone surrogate in UTF-16 will leave its line out. With that change, any drift between the copies would mean the reader and the converters disagree about what text is valid. I want one definition of a valid UTF-8 sequence, a surrogate and the replacement character, used in every place. The converters' visible behaviour must stay exactly as it is.

`utf8_from_utf16` joins a high surrogate with a following low one into a code point. It turns any other surrogate into U+FFFD. It then encodes the result through four hand-written branches for the 1-, 2-, 3- and 4-byte forms. `utf16_from_utf8` classifies the lead byte with masks, gathers the continuation bytes and checks the result afterwards. It rejects a result below the minimum for its length, above 0x10FFFF or inside the surrogate range. On failure it emits U+FFFD and moves on by one byte. The glossary reader in the text encoding code does the same job differently. It has its own `utf8_length` and `valid_sequence_at`, which check the second byte up front for E0, ED, F0 and F4, plus its own `is_high_surrogate`. Both are correct today, but they are two implementations of one rule.

The glossary work needs UTF-16 lone-surrogate detection and a block scanner built on the same sequence test. So the plan is to move the primitives into a shared header. Those primitives are `is_high_surrogate`, `is_low_surrogate`, `is_surrogate`, `replacement_character`, `append_utf8`, `utf8_sequence` and `utf8_whole_prefix`. Both files then use that header. I could keep the local helpers in the text encoding file and have this file call them, or the reverse. But neither file is the natural owner of code-point rules. A small codec header that both include avoids making one depend on the other's internals.

In this file, the encoder becomes the surrogate pairing followed by `append_utf8`. The decoder becomes a loop over `utf8_sequence`, where a length of 0 means "no valid sequence here". On 0 it appends the replacement character and steps one byte; otherwise it appends the code point and steps by the length. `append_code_point` stays as it is for the UTF-16 side. I am adding one-line comments stating the two fallbacks: a lone surrogate becomes U+FFFD, and each byte that starts no valid sequence becomes one U+FFFD. Callers can rely on those rules.

The point that needs care is equivalence. The old decoder accepted lead bytes such as C0, C1 and F5 to F7, then rejected them through the minimum or maximum check. `utf8_sequence` probably rejects them at the lead byte, as `utf8_length` did. Either way the output is one U+FFFD per bad byte. An encoded surrogate such as ED A0 80 must still give three replacement characters, as it does now. Truncation is the case to watch. Here nothing guards the call the way the scanner's `i >= whole` check does. So `utf8_sequence` must return 0, not a length past the end, when the bytes stop early. Otherwise the loop would index beyond the string. I need to confirm that in the helper.

The text encoding file loses its local `utf8_length`, `utf8_whole_prefix`, `valid_sequence_at`, `unit_at` and `is_high_surrogate` copies. Its scanner moves to the shared calls. `utf8_whole_prefix` there now takes a `string_view`. Any other caller of the removed helpers still needs a look so nothing refers to a deleted name.

Tests for the converters should pin down several things. Valid text of every length, including astral characters, must round-trip. A lone high surrogate, a lone low surrogate and a high surrogate at the very end must each become one U+FFFD. On the decoding side, overlong forms, encoded surrogates, sequences above U+10FFFF, stray continuation bytes and a sequence cut off at the end must each yield one U+FFFD per offending byte. The glossary tests for a lone surrogate in UTF-16 and for a GBK word that is valid UTF-8 cover the reader side.